The plot command's picture formats are lopsided. A single profile can only be written as an SVG chart. A height map can only be written as a PNG picture, or as a bare PGM grey map. Users want both pictures in both formats. A profile chart should be writable as PNG for quick viewing or embedding. A height map with axes should be writable as SVG so it scales cleanly in documents. The pictures should look alike whichever format is chosen, with the same axes, ticks in millimetres, titles and legends. Suffixes the command does not support should still be refused with a clear message.

Today the header declares two unrelated paths. DrawHeightMap returns a Raster, which the plot command turns into PNG bytes through WritePng. WriteProfileSvg streams SVG text straight to an ostream. WriteHeightGridPgm writes the P5 grey map directly too. Because one picture is built as pixels and the other as text, neither can be written in the other's format. The Raster text is a fixed-scale bitmap font, so its layout is sized by TextHeight and TextWidth of sample strings like "000000". That has no counterpart in SVG.

I will make both pictures draw into a Canvas from a new Canvas.h, which can then write itself as either format. DrawHeightMap and a new DrawProfile will return a Canvas, and the command chooses the format from the file's suffix. Layout moves to pixel text sizes for titles, labels and ticks. Margins will be measured from the widest actual tick label rather than a placeholder string. The picture is also widened when the legend line would reach past its right edge. For the PGM path I will split building from writing: HeightGridGreys returns a GreyImage, and a separate writer emits P5. That keeps the header free of streams.

The plot command needs updating. It drops its Png.h use, adds ".svg" to the height-map types and ".png" to the profile types, and updates the usage text. Where the shared command header documents the height-map suffixes, that comment has to change too. Tests should check three things. A profile and a height map each come out as valid SVG and as valid PNG. The MapArea reported for the picture matches where the map is drawn. The PGM output keeps grey 0 for missing data and 1 to 255 over z. An unsupported suffix still raises a UsageError that names the file.